The crash-safety tests cover a killed save only through the plain persistence path: the child loads the project, edits it and calls the save function directly. Nothing checks what happens when the editor itself saves, when the author presses "Сохранить" with an open project and edits in the history, and the process dies partway through. We want the same guarantee there as well. Killed at any file system call of the editor's save, the project file and its extras must be either all old or all new, and the project must still open.

Today the crash child has an "edit" mode that runs the offscreen editor until it is killed. It also has a "save" mode that loads a project with persist::load, moves the first active object of stage 1, appends " (изменено)" to the first event row's CondText, and calls persist::save. That checks the persistence layer alone. The editor's save may take a different route through the document, the history, recovery copies and the modified flag, and none of that is tried under a kill. So I want a third mode, "editor-save", in which a real editor::MainWindow opens the project, makes edits and saves through N_SaveClick, just as the author would.

The hard part is the kill points. Starting the editor makes many file system calls, such as reading settings, opening the project and possibly writing a recovery copy. A killed run at every call from zero would spend most of its runs on start-up, and those runs prove nothing about the save. So the child needs to say where the save begins. The kill shim already counts calls in g_calls, so I will export a small C function from the shim that returns that count. The child looks it up with dlsym on RTLD_DEFAULT, so it still runs when the shim is not preloaded and then reports 0. It prints "save from N" to stderr and flushes, so the line gets out even if the process is killed soon after. The test parses that line and kills only from N+1 on.

For the edit, I call document().addLevel() so the history holds something and "Сохранить" has real work to do. I also apply the same stage-1 change the save child makes, so that both project.prg and the extras file change. To avoid two copies of that change, I will move it into a shared change() helper that the "save" branch also calls. The child exits 0 only if N_SaveClick succeeds and the document is no longer modified afterwards.

The test should make an unkilled reference run and read the "save from" count. It then asserts that there are more than four calls after that point and that the file pair really changed. For each kill point it copies the fixture, runs the child, checks that the child was either killed or exited 0, reopens the project, and requires the pair to equal exactly the old or the new bytes. It should also require that at least one run leaves the old files and at least one leaves the new.